PAC scripts that call the standard host helpers `myIpAddress()`, `dnsResolve()` and `isResolvable()` need answers that reflect this machine and real name lookups. Nothing currently pins down what these return, so a script could get a wrong address or a misleading resolvable result and pick the wrong proxy. This host-dependent behaviour should be defined and checked, on machines with and without a non-loopback address.

The PAC test already evaluates scripts through `PACScript::evaluateSynchronously` with a 5-unit limit and an error out-parameter. It checks string answers such as "PROXY media-proxy:3128" and the SOCKS5 fallback for a 10.x host. None of its cases call the helpers that depend on the host. I want to pin the rule that `myIpAddress()` returns the machine's first IPv4 address that is not in 127.x. If no such address exists, it returns 127.0.0.1.

A hard-coded expected value cannot work, because the address differs on every machine. So the test computes the expectation itself with `getifaddrs`. It walks the list in order, skips entries with no address or a non-AF_INET family, formats each address with `inet_ntop`, and takes the first one whose text does not start with "127.". It starts from "127.0.0.1", so a machine with only loopback still has a defined answer, and it frees the list afterwards. This has to scan in the same order and with the same filter as the implementation, or the two can disagree on hosts with several interfaces. That probably needs a look when I check the helper's code.

For lookups, resolving "localhost" should give "127.0.0.1". A name under the reserved `.invalid` domain should never resolve, so `isResolvable` on it should return false. I combine both into one returned string so a single evaluation checks both. One edge case: if localhost resolved only to ::1, the IPv4 expectation would fail, so `dnsResolve` must return an IPv4 answer.